File > Open does not ask whether to save when the project was changed only in ways that never reach the undo history. Examples are edits to the project description's files, the initial gaps, the fixture library, the default fasteners of the hole sizes, or a stage's name or load file. Those edits are lost without warning. The window should count any difference in what Save writes as unsaved, so the user is asked before the change is dropped.

Today hasUnsavedChanges only checks that a view, scene and undo stack exist and that the undo stack is not clean. clearChanges clears the stack and calls setClean after opening, saving or closing. Several things that Save writes are changed by menu actions and dialogs outside any undo command, so the stack stays clean and File > Open drops them silently. Making each of those an undo step is the better fix where it is practical, and probably some are being converted. Still, I want a safety net that catches whatever is left. I'll add a static outsideHistoryImage(const nyNetScene*) that hashes that state, and store its value in a m_savedOutsideHistory QByteArray whenever clearChanges runs. hasUnsavedChanges then reports unsaved if the stack is unclean or the current image differs from the saved one.

A SHA-1 digest is cheaper to keep than a full copy of the state. The covered state is the description's file lists, the gap field, the fixture library serialized through writeBinary, the fastener-hole links, and each stage's name and gravity load file. Stage fixtures are left out because the undo history already covers them. Text fields need a separator, or concatenated strings could collide. A null scene gives an empty array, so closing leaves a clean baseline. The header needs a QByteArray include and a forward declaration of nyNetScene. Tests should open a project, make each outside-history edit, and check that Open asks the save question. Reopening with no edits should ask nothing.